On an RS-485 (MODBUS RTU) link, the program can write its next bytes or turn the line driver while the last frame it wrote is still going out. At low baud rates a frame plus its 3.5-character silence lasts longer than the step waits: 105.4 ms for an 8-byte write at 1200 baud. The close sequence can also cut into a frame after its dialog has closed. The result is corrupted frames, a driver released mid-frame, and transmitters that miss or misread requests. Nothing new should reach the line, and the driver should not turn, until the previous frame and its silence are over. Step timing should otherwise stay as documented.

Today the exchange steps trust the documented waits. `transmitFrame` writes, and the next step comes after `replyWait` or whatever interval `goToState` is given. `closeSequence` sends its single 0xFF release byte and goes to the receive level right away. On MODBUS RTU a frame occupies the line for its bytes plus 3.5 characters of silence. At 1200 baud with odd parity that is 9.17 ms a byte and 32.08 ms of silence, so an 8-byte write holds the line for 105.4 ms. At 19200 baud the same request holds it for 4.58 + 2.01 ms, which is already more than a 5 ms `replyWait`. Any step, write or driver turn inside that span collides with the frame.

I want the station to know when the line becomes free after its last write (`msUntilLineFree`), and everything that touches the line to respect that time. In `goToState`, I'd rather not lengthen every documented wait. Only the first tick is stretched to the line-free time, 7 ms in the 19200-baud case, and later `goToState` calls keep their normal interval, 5 ms. The close sequence is harder because it can run when no dialog is left to own a timer. The release byte has to be deferred on the station's clock, and it goes out only once the frame is done. It is logged when it actually goes out, after the write's record. The release byte then holds the line in its own turn, so the driver turns to receive only when that byte and its silence have passed.

The tests should pin the exact edges. At 1200 baud no release byte exists at 105 ms and it exists at 106 ms. The driver is still on at 41 ms after the release byte and released at 42 ms. The traffic log has the release record after the write's record. At 19200 baud the first interval is 7 ms, the line is free after 7 ms, and the next state gets its plain 5 ms. Readers like `readReply` and the commit listen in the programming sequence probably rely on this ordering too and are worth a look.